When writing the help tree into the raw data file fails, the error only carries the low-level reason. Each caller then builds its own message, and they differ: the GUI drops the reason, and the command line says "save" even when the failure was opening the file. WriteHelpTree itself should report whether it could not open or could not save the file, along with the path and the reason, so every front end shows the same useful message.

Right now WriteHelpTree passes its error pointer straight to TIniFile::LoadFromFile and SaveToFile. So *error ends up holding only the reason from the ini layer, with no word on which step failed or which path was involved. The callers patch over that in different ways. ExtractManualTree1Click shows "Unable to save file\r" plus the path and ignores the reason entirely. The admin command prefixes "Unable to save file" even when the load was what failed. I'll collect the reason in a local string and build the full message inside WriteHelpTree: "Unable to Open File " or "Unable to save file ", then the path, ": ", and the reason. It is written only when error is non-null, because the pointer defaults to nullptr.

After that, both callers can show the message as it is. The header comment needs to describe the new wording. The failure paths still return false, and "Done" is still never logged. A test should write into a folder that does not exist. It should check that the message starts with "Unable to save file " followed by the path and ": ", and that the log holds only the "Writing HelpTree" line.